JsonValue::Find searches an object's members with a hand-written loop, returning the first member whose name matches or null. That is a pattern the standard library already names. We want the lookup written in that idiom, so it reads more plainly, while any caller sees exactly the same result.

Find walks `members`, a sequence of name and value pairs, and returns a pointer to the first value whose name equals `key`, or nullptr when none match. Text relies on that and calls Find twice. What I want here is only for the search to read as a search. I'll use std::find_if with a lambda that compares `m.first` against the key, then turn the iterator into a pointer or nullptr. That needs `<algorithm>` in the includes. Turning `members` into a map isn't an option: it would drop duplicate names and the order of members, which the first-match rule may depend on.

The edge cases stay the same. An empty object returns nullptr, a repeated name still yields its first occurrence, and an empty key still matches only an empty name. Tests should pin those cases down, along with a missing key giving "" through Text.